Two test files each keep their own private helper for turning a scratch folder into a map from file name to contents. One of the helpers also tells symlinks, folders and pipes apart, and the other reads every entry as bytes. The copies are drifting apart. I want the scratch-folder helper to offer a single, complete way to snapshot a folder, so that every test compares folders the same way.

In the output-set fault test, a local `listing` walks `folder.fileNames()`. For each name it records "-> target" for a symlink, "(folder)" for a directory and "(pipe)" for a fifo, and otherwise the bytes from `test::readBytes`. The command-line tests have their own `contents`, which only reads bytes. A folder holding a symlink or a pipe would break it or mislabel the entry. The same idea lives in two places with different rules. The natural home for it is the scratch folder itself, which already owns `fileNames()` and `path()`. I am moving the richer version there as a const member `contents()`, with the same doc comment. That way both suites get the stricter snapshot and nobody reimplements it. The helper's header needs `<map>`, and inside the member I alias `std::filesystem` locally.

Once both local helpers are gone, every call site becomes `folder.contents()`. In the fault test, the map is still indexed by name, and `expected[name].starts_with("-> ")` still works, because the symlink labels keep their prefix. The CLI tests keep their `Files` alias, which is the same map type. For plain files their results are unchanged. Where a non-file entry turns up, they now get a label instead of a read attempt. The existing comparisons in both suites already exercise the member. I should still check that the CLI folders hold only plain files, so that no expected snapshot changes by accident.